Counting the printed lines of the change history over a long period is slow. Today every change's stored old and new row values are read and parsed on the client only to learn how many lines each change will take. Over a year of changes that is a great deal of data moved and parsed for two numbers per change. The count should come from the server instead. It must still agree exactly with the texts the window prints, including for unusual stored values that an older program or a manual edit may have left behind.

Right now lineCount takes a ChangeEntry and its StoredValues, which means each change's JSON has already been fetched and parsed. A rebuild counts as one line. Any other change counts its listedColumns, plus one if namesRestoredDeletion applies, with a minimum of one. That is correct, but a period-wide count then needs every change's old_values and new_values. I plan to move the counting into SQL so the server returns only an id and a line count per change. The lateral subquery that finds the deletion a restoring takes back moves into a shared fragment, so the row reader and the counter use the same definition.

The risk is that the SQL copy of listedColumns drifts from the C++ one. That would put page breaks in the wrong place without any visible error. The existing fixture comes only from the triggers, which always write well-formed objects, so it would not catch that. I want the fixture to also hold stored values the triggers never produce. ERP references stored as null, as the text "7", as the fraction 0.5, as 0 and as a boolean. The counting comment says only ERP references that are numbers other than 0 are listed, so each of these cases tests that rule. A norm deletion whose old row has the operation and its own id, where the operation must not be counted. A person update with one column only before and another only after. An update with no old row and an empty object. A vid_oper insert whose row is a JSON array rather than an object, which the server has to treat as no row (jsonb_typeof is not 'object').

Testing against hand-written numbers would only repeat my own reading of the rules. The test instead takes every change through inPeriod over a very wide ChangeFilter. It asks lineCountsAfter for the same range, with arguments loose enough to cover all of them. It then requires the ids to match in order and each count to equal the larger of 1 and that entry's changes.size(). On a mismatch the message gives the id, action, table, the count and the joined texts, so a disagreement can be understood without a debugger.

The dated smena and rebuild fixtures stay as they are. The new rows fall within the wide period, so they are probably picked up by both the text path and the count path. They reuse ids such as 9001, so I need to check that no earlier test assumes the exact total of changes.